The web article test that checks malformed stored field values writes its broken XML through a raw SQLite handle. That ties the test to the SQLite engine. The test suite now also runs web projects on a database server, so this test should write its damaged row in a way that works on either engine.

Right now the test builds a `DataTest::RawDatabase` on `folder.Database()` and writes the broken `FieldValues` with a bound-parameter UPDATE. That only works when the project is a local SQLite file, and it is the only reason the test includes `Support/RawSqlite.h`. The fixtures around it are moving to engine-neutral helpers. The tree-damage tests, for example, use `folder.Execute` when `WebTest::OnServer()` is true. I'll route this write through `folder.Execute` too, which probably covers both engines. I'll build the statement with `Kavo::Data::Sql::Format`, which drops the bound parameters.

Inlining the value needs care. The broken XML uses single quotes in `version='1.0'` and `name='A'`. Wrapped in `'%s'`, those quotes only survive if `Sql::Format` escapes them, so that needs a look. If it does, the test should still check that the load raises with the error position and that the stored value is left exactly as written. Once the include is dropped, nothing else in the file should need it.